Writing a launch's three files (".info", ".tu", ".crd") under a new base name is spelled out by hand in the hand-over code. Each caller has to chain the three writes, stop at the first failure and show the "copied" messages itself. Each writer also repeats the same pre-write steps. The launch class should offer one operation that saves all three files in turn, so callers like the universal-time save and the hand-over behave the same way.

Today SaveAndHandOver calls WriteInfoFile, WriteTUFile and WriteCRDFile one after another on base plus each extension. It stops at the first result that is not Ok and shows "Данные INFO скопированы", then TU, then CRD, after each success. SaveUniversalTime builds a base too and probably does much the same. Inside the class, each of the three writers checks mayWriteOver and then, when KeepUnedited is set, calls keepUnedited for its own extension. I'll add a public WriteFilesAs(Base, KeepUnedited, Info, Surface, Point, Prompts, Options). It runs the three writers in that order, stops at the first failure and posts the message after each file is written. I'm also adding a private mayWrite that folds the two pre-write steps into one call. While I'm in that file, I'll rebuild failedEdit and saveError on top of failure.

The order of results must stay as it is. A refused overwrite or a failed unedited copy still returns the result set by that step. A failed edit check in TU or CRD still returns before any prompt. SaveAndHandOver then keeps only one notDone(r, 0) path. A test should pin the message sequence, the stop after a failing TU with no TU or CRD message, and the copy kept only when KeepUnedited is set.